When an old-format class file (the version handled by Convert50) is converted, the weekend school days setting in the flag byte is not taken from the file. It keeps whatever value the class open before it had. As a result, the same file can convert differently depending on what was open earlier. The converted class should take this setting from its own file.

Convert50 builds gClass.flags from the old block. It takes only kShowNames and kShowIDs from block[6]. Every other bit comes from the current gClass.flags, which still holds the state of the previously open class. The old flag byte already uses today's layout, and its 0x80 bit carries the weekend school days that Convert48 reads. So that bit should come from the file, but today it leaks in from the prior class. I widen the mask of bits taken from the old byte so it includes that bit too. I put the mask in one named constant, so the clearing step and the copying step cannot drift apart.

I keep it a mask rather than copying the whole byte. The rest of gClass.flags is probably not meant to come from this old byte, so I leave those bits alone. It still needs a look whether Convert48's path reads the same bit consistently.

A test should convert the same version-50 file twice: once after a class with the weekend bit set, and once after a class with it clear. Both results should match the file's own bit, and the names and IDs bits should stay correct.